The row scaler's column bookkeeping is more roundabout than it needs to be. It keeps an entry for every source column of the part, marks the undrawn edge columns (those of a picture decoded in whole blocks whose centres fall outside the span) with a negative value, and then searches for the first and last drawn column on each side. The output should stay exactly the same, but the bookkeeping should cover only the columns actually drawn. That way the per-row loop never meets an undrawn entry, and the reason some edge columns are skipped is written down where the map is built.

Today the constructor sizes `m_columnOf` to the full source width and stores `DrawnOf` for each source column, which is negative for edge columns whose centres lie outside `m_span`. Two `std::find_if` passes then derive `m_firstColumn` and `m_endColumn` as offsets relative to `Source.left()`. `AddRow` starts `from` at `Source.left()` and walks `first` to `end`. This only works because the negative entries sit at the two ends. If one ever appeared inside that range, `size_t(m_columnOf[x])` would index `m_sums` far out of range. The header also has to carry two boundary fields that only make sense together.

I will build the map in a single pass over `Source.left()` to `Source.right()`. Undrawn columns are skipped, and each drawn one is appended. When the map is still empty, the current x is recorded as `m_firstColumn`, now an absolute source column rather than an offset. `m_endColumn` goes away, because the map's size is the drawn width. `AddRow` then starts `from` at `m_firstColumn` times the channel count and runs from zero to that size, with the same one- and three-channel bodies as before. Every entry is non-negative by construction. I prefer this to keeping the full-width map with a guard in the inner loop: it removes the searches and the extra field, and it keeps the hot loop branch-free.

The new layout still assumes the drawn columns are contiguous, which is what `DrawnOf` centre-in-span test should give. I will note that in the comment rather than hide it. If nothing is drawn, the map is empty and `m_firstColumn` stays 0, so `AddRow` does nothing, as the old empty range did. The header's field comments need updating to say the map holds only drawn columns, counted from the first. The `<algorithm>` include may no longer be needed here, which is worth checking.

A test should scale a part whose source rectangle extends past the span on both sides, with a non-zero `Source.left()`, for one and three channels. It should check that each column drawn equals the average of exactly the source columns mapped to it, and that the result matches the previous output bit for bit.